The quick-key run test for timed randomize, the settings dump and the contrast ladder is slow and covers too much. It waits three real seconds for the randomize clock to fire. It also checks inputs that match nothing and Ctrl+A, which the dispatch tests already cover. I want it to run without a real wait, to check only what this run alone can show, and to still expect 15 frames.

Today the key script is "t{Wait:3}+o{Ctrl+W}ab{Ctrl+A}[[[[]]]]]]]". The test depends on the clock firing after TimerDelay (2 s), so every run pays a three-second wait. It also repeats checks that belong elsewhere. That "o" changes nothing is already asserted in QuickKeyDispatch.UnknownInputsChangeNothing, together with other unknown inputs. Ctrl+A on one monitor is exercised in RowsThatTalkToTheExaminer. The firing of the timer after its delay is really the input wait's own concern. So I want this end-to-end test to keep only what needs a whole run: "t" shuffles and sets TimedRandom, a second shuffle changes the monitor text, "+" stops the clock, the dump redraws nothing and swallows its two keys, and the contrast ladder at AccessibleContrast 10.

Instead of waiting, I type "r" myself, which is what the clock sends. The script becomes "tr+{Ctrl+W}ab[[[[]]]]]]]", with "o" and Ctrl+A dropped. The frame count should still be 15, and I keep that assertion to catch any drift. Frame 3 now comes from the typed "r" rather than from the clock, so I stop asserting TimedRandom there. I keep SizeNow 6 and the check that the monitor text differs from frame 2. Frame 4 must still show TimedRandom 0 after "+". I rename the test to drop "UnmatchedInputs". The comment now says where the timer firing and unmatched keys are tested instead.